The number-to-text helpers (general and fixed formatting, decimal-comma conversion) sit under core, yet tunestat, tunecmp and analysis all depend on them. They should move to their own text location so text formatting is not tied to core. Output must stay exactly the same.

In this tunestat file, formatValue turns a double into text with core::formatGeneral. When the row format asks for DecimalMark::Comma, it passes the result through core::withDecimalComma. NaN still returns format.notANumber. The helpers are declared in core/text_format.h. Because tunecmp, the tonality code and the tunestat runner all include that header, core has become a general utility bucket. I am moving the helpers into a separate text header and namespace, not leaving core aliases behind. That keeps a single name for each function, and the compiler will flag any caller I miss.

In this file the change is the include and the two qualified calls. No logic changes, so the NaN check and the comma branch behave as before. Inside suite::core, which still uses formatGeneral, a using-declaration for text::formatGeneral saves rewriting every call. The build files probably need to place the header in its new spot. Existing output tests should pass byte-for-byte unchanged, especially decimal-comma rows and the fixed-precision matrix values.